The diagnostics window does not fit a 1024-pixel screen: the frame log and the per-port counters sit side by side, so frames get cut and the counters panel is cramped. I want the log on top with sensible column widths and the counters of the chosen port below it, so every column of both is visible on a small screen without scrolling sideways.

Today the counters table has one row per counter, with the counter names as vertical header labels, and one column per time period. The test reads the "Non-hexadecimal replies" label from vertical header 5 and the values at (5,0) and (5,1). In a side panel that tall, narrow shape suits. Once the splitter is vertical and the counters run across the bottom, it wastes width and pushes the log down. So I am transposing the table. Counters become columns and periods become rows, with row 0 "since start" and row 1 "Last hour". The port combo moves up into the controls row beside the CSV button, and the frame log gets fixed column widths. A frame longer than its column is cut, with the whole text in its tooltip.

The counter names are long as column captions. They are probably shortened or wrapped the same way as the fleet window's captions, with the full name kept in the header tooltip. For that reason the test should check the tooltip rather than the display text. The test should pin down the new orientation. The "Last hour" label sits on vertical header 1, and the non-hexadecimal count is 5 in both period rows of column 5. Requests at (0,0) are 6 and complete replies at (0,1) are 0. A reply time with no reply still shows "-", now at (0,7).